On the quadrant sheet, hour numbers near the poles can end up below the quadrant's own window while still being counted as on the sheet, and so they get cut off or stray outside the quadrant. They should step upward once they would drop below the window's foot, not only below the sheet's edge, so every number stays visible within its quadrant.

Today `QuadrantPlot::stundenStelle` clamps x to the sheet and then tries two passes. The first steps the number down past the others. If that leaves y below 0, the second pass steps it up instead. The only test is `y >= 0`, the sheet's foot. But the HPGL scale writer sets an input window with `;IW` whose lower edge is `yA - 8200`, and that edge sits above the sheet's foot. So a number can land between the window's foot and 0, pass the test, and be clipped. The bound I need is the window's, not the sheet's.

I give `QuadrantPlot` a member `zahlenUnten` and test `y >= zahlenUnten`. `schreibeQuadrantSkalenHPGL` sets it to `yA - 8200` next to the `;IW` command and the `stundenZahlen` reset, so each quadrant carries its own foot. Any other caller of `stundenStelle` still needs a look, because it has to set the bound as well.

The comment should now say the quadrant's window rather than the sheet. A test should take a high-latitude quadrant and check that no hour number's y falls below `yA - 8200`.